Several recorders in one studio cannot work as one setup today. Each machine starts and stops its own take, so takes on linked recorders begin and end at different moments. They also carry different timecodes and land in different session folders. We want one machine to lead the others. REC ALL and STOP on the leader should start and end the take on every linked machine at the same instant. The leader also needs the followers' cameras and timelines. Timecodes and folders should line up, so editing a multi-machine shoot needs no manual alignment.

Right now the constructor wires the disk watch's "reserve reached" handler straight to stopRecording(), and shutDown() calls stopRecording() when m_isRecording is set. Once stopRecording() becomes the operator's STOP, a take this machine leads in a studio ends on every machine at an instant about a second ahead. That is wrong for the disk guard and for shutdown. Both have to end the local take now, so they should call finishTake(), the immediate local end. A take can now also sit opened and waiting for its studio start instant, with m_isRecording still false. shutDown() must call it off through discardOpenedTake(), which removes the untouched files and the folder. Otherwise the encoders stay open and a take folder with its unrecorded files is left behind.

The manager has to own the studio. I am adding a ManagerStudioRecorder adapter that gives StudioSession a narrow view of this manager, so the session code in src/studio does not depend on ApplicationManager directly. I create the adapter and the session at the end of construction, after the encoder factory is set, because the session may open takes through it. The session needs the interface language for its texts, set once at construction and again in setCurrentLanguage. The m_studio check there is a guard in case the language setter runs before the session exists. The leader's reportsReady signal goes to writeStudioTimelines, so the leader writes the combined timelines once the followers report.

Tests should pin several things. A disk-reserve stop while leading ends the take at once rather than at a planned instant. Shutdown with an opened but not begun take leaves no take folder. Changing the language reaches the studio session.